Text in which words and punctuation alternate with no blank between them, such as "x!x!x!", still gives one text node for every piece. Only runs of pure symbols are joined today. Hostile input built from such alternations can therefore cost far more memory than the source itself, which goes against the parser's memory bound of at most sixty-four times the input size.

Pieces that touch in the source should become one text run, since they look the same on the page. Three things must not change:
- Numbers keep their own node and style.
- Emphasis and strong marks stay separate.
- Header values and image descriptions keep their pieces apart, because they are read piece by piece.

Right now `parser_text_node` extends the previous run only under narrow conditions. The token's flags must be exactly `TokenFlag_Symbol`. The previous sibling must be a text node whose flags equal the new flags and include `NodeFlag_Symbol`. It must have no `space_after`, its name and text must be the same span, and that span must end where the new piece begins. So "!!" collapses into one node, but "x!x!x!" gives six: each word or bracket breaks the run, and each symbol after a word starts a new one. A byte pattern alternating word and symbol pieces therefore costs a whole node per byte or two, and nodes are large.

I want to widen the merge to any plain text piece. That covers words, symbols, equals, marks, brackets, comment, bar and semicolon tokens, provided the token carries no other flag. The node flags may hold only the symbol bit and the strong or emphasis "inside" bits. I'll put the test in a small helper, `text_piece_merges`, so the condition reads as one rule.

Several things stay out of the merge:
- Numbers: their token flag is not in the set, so "12ab" keeps its node and style.
- Emphasis and strong open or close marks: those node flags fall outside the allowed set, so the marks stay apart and spans still open and close on their own nodes.
- Pieces under a `NodeClass_HeaderField` container or a `MarkupKind_Desc` element: category values are cut into tags piece by piece, and descriptions read their pieces one at a time.

I considered joining pieces in the tokenizer instead. That would hide token kinds from the places that still need them, so the merge belongs where the text node is made.

The symbol flag needs care. The previous run and the new piece must agree on every flag except `NodeFlag_Symbol`. After merging, the run stays a symbol run only if the new piece is one too, so I mask the symbol bit off when the piece lacks it. "x!x!x!" then carries no symbol flag, while "!!" keeps it. Because I only grow `name.size` and reset `text`, the run keeps the offset and `space_before` of its first piece, and `space_after` is still set later on the last node.

Other code is moving at the same time. `MarkupNode` is being repacked to 96 bytes, with a different field order and bit fields for the flags, class, kind and `space_before`. The positional initializer of `parser_blank_node` would no longer fit the new fields, so it has to become a designated initializer matching the new order. That also makes `NodeClass_Nil` explicit. The flag masking must work with `flags` being a 20-bit field.

Tests should check the list of text runs with their flags for a mixed paragraph: glued word and symbol pieces, a number standing apart, emphasis marks apart, and the inside flags on runs within a span. They should also check that the first run keeps its source offset, text pointer and blank counts. A second test should confirm that a category header value still yields "foo", "-", "bar" and that a description keeps its pieces separate. The hostile-bytes memory test should gain a word and symbol alternation so the bound is exercised.